When an alert shows in a window of its own, a screen reader does not read that window by what the alert asks. A choice sheet already reads by its title or purpose. An alert should read by its title, or by its message when it has no title, and never as the application.

`contentName` names a window that has no screen title. It walks the window's subviews and returns the first accessibility label it finds on a visible one. Failing that, if the window holds only notices, it takes the text of a notice, as for the HUD. An alert's view probably carries no accessibility label of its own. So its window falls through with an empty name, or gets the wrong text, instead of its question. I could give `AlertView` a label instead, but that label would then be read as part of the alert's element and might double what the tree already exposes. Recognizing an `AlertView` by a `dynamic_cast` in `contentName` keeps the change local to naming the window. That needs the alert view header.

The loop now skips hidden subviews explicitly. A label, if present, still wins, then the alert check. An untitled alert falls back to `message()`. The test shows an alert both untitled and titled "提示" with the message "删除该柜子". It checks the tree's window name is the message, then the title, and dismisses each alert before the existing choice-sheet cases run.